Several delay test fixtures repeat the same six parameter settings to get a bare Delay mode, plus the same prepare-and-mark-room-loaded startup. The parameter-setting helper is also copied across test files. Consolidate so every test configures and starts the bare delay identically and changes happen once.

Right now this fixture's SetUp sets mode to 1, mix and width to 100, and tone, feedback and room to 0, one call at a time. Its start() calls prepareToPlay at the harness rate with a 512 block and sets roomLoaded to true. At least one other delay fixture carries the identical block. The setParameter it calls is an inline in the harness header, and the editor tests, the room-spec helpers and a parameter test each define their own copy. Any change to what "bare delay" means therefore has to be repeated across every copy.

I'll move the six settings and the startup into named harness helpers. This fixture then makes a single call for each, and keeps its own sync and timeMs settings afterwards, because those belong to this test only. The values and the order must stay exactly as they are. setParameter gets one shared home that the harness re-exports with a using-declaration, so these unqualified calls still resolve. A test for this is simply that the existing delay tests pass unchanged.